The comment above the largest allowed push body is hard to follow. It says a "<" can take up to 7 bytes "in the log line of a text", which does not say what the escaping looks like. Readers should see at once why a "<" grows to 7 bytes.

The comment on kMaxPushBodyBytes justifies the limit of std::size_t{100} << 20. The limit sits far above what a real run produces, yet stays low enough that a run log whose every character grows when escaped cannot make a push take gigabytes. The worst case it cites, "up to 7 bytes for a "<" in the log line of a text", is vague. It does not say which encoding produces the growth, and "in the log line of a text" reads backwards. I want to spell out the escaped form, \\u003c, and state the condition plainly: the 7 bytes apply once the log line becomes a text inside the body.

This is a wording change only. The constant's value, its type and the push behaviour described by the next comment all stay the same. So I do not need new tests, and existing tests of the size limit should be unaffected. I keep the surrounding sentence about Loki's default limits as it is, and reflow the lines only so they fit the comment's width.